There is no way to test what happens when registering an instance in the registry fails for lack of memory. That path almost never occurs for real, so cleanup after it goes unchecked. Test builds need a way to force that failure on demand, with normal builds unchanged.

AddNode first rejects a null block, then a null code, then locks the registry and records the node. Its out-of-memory result, RC_REG_INST_MEM, depends on a real allocation failing, which a test cannot arrange. So the caller's handling of it, probably terminating the instance that was just initialised and passing the error on, is never run. I will add a counter, gTestFailAddNode, compiled only under KVZP_FRMW_TEST_HOOKS. While it is above zero, each call decrements it and returns RC_REG_INST_MEM. This makes the failure controllable and leaves release builds alone. I am not wrapping the allocator, because that would reach further than this one path.

I put the hook after the null-block check, so a bad block still gets its own error. It also sits before the registry lock, so a forced failure never holds or leaks the lock. The test provider also needs a way to show that Terminate ran. Operand 9005 will name a file that Terminate creates. A test should set the counter to 1 and drive a registration. It should then check three things: the caller reports the memory error, the marker file exists, and the next registration succeeds.